Saving a file from the tools, or recording state, can leave a damaged or half-written file if the write is cut short, for example by a full disk or a file size limit. Each place that writes handles this differently or not at all. Replacing a file can also turn a symlink into a plain file, or lose the file's permissions. I want one shared way to write a file so that it is replaced whole or not at all. It should keep an existing file's mode, follow links to the real file, leave no temporary behind, and report a clear error when it fails.

Today the only careful writer I know of is `RecordStore::Create`. It writes a temporary named after the file plus ".tmp." and the pid, with mode 0600. It loops over `write` and retries on `EINTR`, then calls `fsync` and closes. It then uses `link()` so an existing record is never replaced, unlinks the temporary, and syncs the folder. The tool outputs (convert, render, and the form store that `set` rewrites) probably write their files directly. In that case a write cut short loses the old contents. I still need to check each of them.

I'll move this logic into a single platform routine, `WriteFileDurably`, with overloads for text and for a byte span. It returns a `DurableWriteResult` that tests as a bool and carries `ok`, `existed` and an `error` string. `DurableWriteOptions` chooses between replacing and `ExistingFile::Keep`, and sets the mode for a new file. `RecordStore::Create` then becomes a call with `{ExistingFile::Keep, 0600}` and returns `!existed`. This keeps its "first record wins" behaviour without its own write loop.

The obvious approach is temporary-then-rename, but on its own it breaks things. Renaming onto a symlink replaces the link itself. The temporary also has to sit in the same folder as the real file, or the rename is not atomic. So I'll resolve the link chain myself, including relative links that point through other folders, and write the temporary beside the final target. A dangling link should create its target. A link loop has to fail instead of spinning forever.

Modes need care as well. A new file gets 0666 narrowed by the umask, or the mode the caller asked for. A replaced file keeps its existing mode, such as 0600. The Keep case can't use rename, because rename replaces. It needs the `link()` approach so that two processes racing leave the first file in place.

Several failure cases must fail cleanly: the target is a directory, the target is a link to a directory, the parent folder is missing, the path is a link loop, or the path is empty. Each should return a non-empty error and leave nothing behind. A short write is the case the old loop treated as a generic failure. When the file size limit is hit with `SIGXFSZ` ignored, `write` fails with `EFBIG`. The error text should pass that reason through, so a user sees "File too large" and not just "cannot write". On any failure the temporary must be unlinked and the old file left untouched.

The tests in this file should pin all of that down directly. I'll set the umask to 022 and check that a new file is 0644. I'll chmod it to 0600, rewrite it, and check that both the contents and the mode hold. I'll write through a two-link chain and a dangling link, and check that the links stay links. I'll check that Keep leaves an existing file as it was, reports `existed`, and creates a new file at 0600. For failures I'll loop over the bad paths, and lower `RLIMIT_FSIZE` to 4 bytes around a longer write, restoring the limit and the signal handler afterwards. After each test, listing the folder should show exactly the expected names, which proves no temporary is left behind. The tool tests then only need to check that the wiring holds end to end.